Today a call to the service is only limited until the reply's status line and headers arrive. After that, a peer that sends the head and then stalls, or trickles the body forever, holds the call indefinitely. Nothing caps how large a reply body may grow either. Each call should end within a time limit that covers the whole reply, body included, and should refuse reply bodies past a sensible size. These failures should be reported distinctly.

Right now `api` starts a `headTimer` with `headLimit` (per-call override or the settings' 25 s). On timeout it sets `timedOut` and aborts the reply. It also stops the timer on `metaDataChanged`, so once headers arrive the body is unbounded in both time and size. The setting is named after the head, and so is the doc comment on `api` ("TimeoutFailure when the reply head did not arrive in time").

I'll move the limit handling into a small helper owned by the coroutine frame. It keeps the timer running until the reply finishes. It checks the declared Content-Length on `metaDataChanged` and `bytesAvailable()` on `readyRead` against a cap, and records whether time or size caused the stop. The abort has to be queued. Aborting finishes the reply and resumes the awaiting coroutine right away, which could destroy the helper while it is still inside its own slot. I'll rename the setting to `timeLimit` and add `replyLimit` at 1 GiB. A changes page of at most 500 items, each envelope up to 1 MiB (about 1.4 MB in Base64), stays under 700 MB of JSON, so 1 GiB leaves headroom. A size breach raises FormatFailure and a time breach raises TimeoutFailure. The per-call `headLimit` field keeps its name, but its comment changes to say it replaces the whole-call limit. I'll also mark `api` `[[nodiscard]]`.

The tests should cover a silent peer, a peer that sends the head then stalls, one that sends part of the body then stalls, and the per-call limit. Each should time out near its limit. A slow body within the limit should still be read. Oversized replies should be refused both by declared length and, without a length, by bytes arriving even while they keep coming, using a small test cap.